The library now has two new behaviours for the Paths and Trees engines. One packs trees from the heaviest node, and one steers a Trees cut toward the run's root. The command-line tool gives no way to turn either off. Users comparing runs need switches to disable each one, matching the existing --no-* switches, with help text explaining what they do.

The tool's option parser in this file already maps --no-degree-bound, --no-proven-cuts and --no-local-reset onto fields of Options, and each has an entry in usageText. The library's BuildOptions now carries treePacking and steering, both on by default. Options gains matching fields, and run copies them into the build options. What is missing here is the parsing and the help. I add --no-tree-packing and --no-steering as two more plain else-if branches that clear o.treePacking and o.steering. That keeps them consistent with the other off-switches instead of inventing an on/off argument form.

The help text should say which engines each switch affects. Tree packing applies to paths and trees, and it roots the run at the heaviest node. Steering applies only to trees, when the root is the cut's sink. The wording stays within the column layout of the neighbouring entries. The report line will also list both switches. The library test already covers every combination of the switches. A parser test could check that each flag clears only its own field.